The main-window source files use an older layout: function braces on their own line, one-statement `if` bodies wrapped onto a second line, `case` labels flush with `switch`, and long calls broken in awkward places. This clashes with the project's compact style and adds noise to reviews. Bring these handlers (calculation, history, menu, settings) into one consistent style, with attached braces, short bodies kept on one line, indented case labels, and long expressions wrapped cleanly. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today `TfrmMain::btnCalcClick`, `Calculate` and `eventFilter` open their bodies with the brace on a separate line. The `switch` over `TSimpleOutcomeKind` puts its `case` labels at the same depth as the `switch`. The three `if (outcome.…)` checks that clear the input, append history and copy the result each spread over two lines. The `SimpleCalculate` call breaks after the options argument, so `setXsws->cleanText()` ends up hanging under the open parenthesis. The sibling handlers follow the same pattern: `btnSaveasClick`, `btnClearClick`, `AskYesNo`, `Warn`, the menu items, and `LoadSettings`/`SaveSettings`. Trivial one-liners such as `mmiExitClick` or the `mmiDemoNClick` functions take four lines each. Nothing here is wrong at run time. The problem is purely consistency and readability.

I want to apply a single mechanical style across all these files at once rather than hand-edit one file. Fixing them piecemeal would leave the main window split between two conventions. The rules I'm applying are straightforward:
- braces attach to the function signature;
- a guard `if` with a single statement stays on its line, e.g. `if (chosen.isEmpty()) return;` and the `read.Applied(TSettingKey::…)` chains in `LoadSettings`;
- functions whose body is one call collapse to one line;
- `case` labels are indented inside the `switch`, and a case that only returns, like `EmptyEcho`, sits on one line;
- an over-long initialiser breaks after the `=` rather than inside the argument list. This applies to `outcome` in `Calculate` and `error` in `SaveSettings`;
- the closing namespace comment gets two spaces before `//`.

Some lines need care. In `closeEvent` the `if (goOn) … else event->ignore();` pair keeps its multi-line form. Collapsing only the `if` branch of an if/else would read oddly. Existing comments, such as the one about running out of memory in `btnCalcClick` and the one in `LoadDemo`, must stay attached to the statements they describe. Every string literal must survive byte-for-byte, the Chinese messages especially. A reformat that touches them would change what users see.

Since no logic moves, the existing tests for `SimpleCalculate`, the settings read/write and the history file should pass unchanged, and I'll run them to confirm. What matters is that the files compile identically. A style check in the build would keep the layout from drifting again, so it's worth looking at whether the project already runs one. The remaining main-window files probably still need the same pass.